The randomization test builds its conclusion section (hypotheses, permutation count, p value, decision) by hand, with its own slot arithmetic. This duplicates the layout logic the other tests share. The paired variant's result lines sit one slot lower, so the same numbering cannot simply be reused. The file also keeps private copies of mean and median helpers that the numeric library already provides. I want the two-sided and both one-sided blocks written through the common report layout, for paired and unpaired data alike, with the hypothesis lines still following the user's show-hypotheses option.

Right now the conclusion writer uses two lambdas. `auswertung` writes the count line with `Setzen` at a given slot. It then writes the p line at the next slot, and the empty line and the decision with `Bedingt` in the two slots after that. `hypothese` writes the two hypothesis lines and an empty line with `Bedingt`, then hands over to `auswertung`. The two-sided branch is laid out separately. It puts the hypotheses at slots 11 and 12, sets an unconditional empty line at 13, and puts the evaluation at 14. Every slot number is hard-coded against the unpaired layout. The paired engine's result slots are one lower, and nothing here accounts for that.

I don't want to add another offset by hand. I'll describe one null hypothesis as data: its hypothesis lines, the two text lines (the count and the p line), the value p, and the name used in the decision line. I'll pass that as a `Slotblock` to the shared `BlockSetzen`, together with `erg_.Ergebniszeilen`, the significance level, and `optionen_.ZeigeHypothesen`. The block lambda shifts the start slot by one when `erg_.Gepaart` is set, so the caller keeps thinking in unpaired slot numbers. The same code then serves both engines.

The two-sided and one-sided layouts differ in one detail. In the two-sided case the empty line after the hypotheses is written with `Setzen`, so it always appears. In the one-sided case it goes through `Bedingt`. I'll carry that difference in a boolean: true for the two-sided block, false for the two one-sided ones. I still need to check in `BlockSetzen` that this flag means exactly "the spacer after the hypotheses is unconditional". I also need to check that the decision line and its preceding empty line keep the conditional behaviour they had through `Bedingt`. The one-sided hypothesis texts stay as they are, now built inline from `texte_.subjekt` and `texte_.artikel`. The introduction sentence for the one-sided case moves to the shared `EinseitigeEinleitung` text, so it should read the same wherever it is used.

The calls outside the blocks do not change: `Setzen(10, ...)` in the two-sided branch, and `Bedingt(10)`, `Bedingt(11)` and `Setzen(19, "")` in the one-sided branch. Only the blocks get the paired shift. That is correct only if those slots are already handled for the paired layout, or are shifted inside `Setzen` and `Bedingt`. I need to confirm this before relying on it, because otherwise the paired output would get a spacer in the wrong place.

Separately, the local `Mittel` and `MedianVon` helpers duplicate library code. For the mean I'll use `ZentralsummenBerechnen(x).Mittelwert` from the central-sums header, which I need to include. `MedianVon` is still called after its local definition goes away, so it probably has to come from an already included header such as the descriptive-statistics one. I need to check that it exists there with the same signature. Otherwise the build breaks. `IqrVon` stays local.

Tests should cover several things. First, the two-sided and one-sided output for unpaired data should be the same as before, including the permutation counts, the p values and the decisions. Second, paired data should put the same blocks one slot lower with no gaps or overlaps. Third, with the hypotheses option off, the hypothesis lines should disappear but the count, p and decision lines should stay. Fourth, the means reported for the mean statistic should not change after the switch to the central-sums helper, including for small samples.